Replacing an archive sometimes fails for the wrong reason or leaves debris. A backup agent, antivirus or Explorer's preview opening the destination for a moment makes the copy fail at once, and the user is told the host is using the archive. A sharing problem on the source or on the copy's own working file gets that same "in use" error. Runs cut off mid-copy leave temporary files behind for good. The long temporary name can push a path that fits past the length limit. The "in use" error should mean only that another program really holds the destination.

Today copy_file opens the source and creates a temporary ".~AggiornaArchivio-<pid>-<n>.tmp" beside the destination with CREATE_NEW and no sharing. It copies in 64 KiB blocks, sets the time, flushes and closes it. Only then does it probe the destination with an exclusive CreateFileW, check the read-only and directory attributes, and call MoveFileExW with MOVEFILE_REPLACE_EXISTING. TemporaryFile removes the leftover by name in its destructor. Every failure goes through fail, and file_error_code probably turns a sharing violation into the in-use code 75. So a locked source or temporary looks exactly like a running host.

I see four separate causes. First, the probe runs once, so any brief holder gets a permanent 75. Second, the destructor never runs when the process is killed or power is lost, so temporaries pile up in the archive folder. Third, the temporary name adds roughly thirty characters, and the temporary path can pass MAX_PATH when the destination path does not. Fourth, the probe comes after the whole copy, so a running host costs a full copy before it is reported.

I want to mark the temporary for deletion through FileDispositionInfo as soon as it exists, opened with DELETE access. Windows then removes it when the handle closes, even if the process dies. The mark has to be cleared before renaming. I also want to rename through the same handle with FileRenameInfo and ReplaceIfExists, rather than closing and calling MoveFileExW, because closing the handle would destroy a file that is still marked. Some file systems may refuse the mark, so I keep deleting by name after the close as a fallback. If the rename fails, the destructor marks the file again.

For brief holds I will retry sharing, lock and access-denied errors every 50 ms until 2000 ms have passed. I apply this both to the exclusive probe, which now also runs before the copy, and to the rename, which Windows refuses with access denied while any handle is open on the destination. If the rename still fails with one of those errors, one more exclusive open decides between 75 (a sharing or lock violation) and 70. Errors on the source, the read, the write or the flush go through a helper that turns 75 into permission_denied.

For cleanup, the temporary name becomes the destination's name plus ".~" and six hex digits, so its length barely grows. I want a public pair, temporary_name and is_temporary_name, that recognises both the new form and the old ".~AggiornaArchivio-<pid>-<n>.tmp" form. Before each copy, stale temporaries in the folder are deleted. A file another copy still has open fails to delete with a sharing violation and stays. Paths of MAX_PATH or more get the "\\?\" or "\\?\UNC\" form through GetFullPathNameW for the temporary's CreateFileW and for the folder scan and deletes. The header comment has to describe the new behaviour.

Tests should pin down several cases. A destination held with full sharing still gives 75. A hold released within the retry window lets the copy succeed. A held source gives 70, not 75. A read-only destination gives 70. A source that fails mid-read, such as a named pipe whose writer closes, leaves no temporary. Planted stale temporaries in both forms disappear, and is_temporary_name rejects near misses. Separately, COM HRESULTs probably need component_error_code so that a component's 75 keeps its meaning.